When saving fails, the program shows a mix of languages. A file that cannot be created gives the English message "Cannot create file …". A write that fails partway gives a Dutch lead-in followed by Qt's English error text. The rest of the interface is Dutch, so users get a message that is half untranslated and not clear to them. Every save-failure message should be fully Dutch. It should name the file and say in plain Dutch why the write failed, for example a full disk, missing permission, or the old file not being replaceable. The same should hold for the other save paths that report these errors.

SchrijfBestand returns an empty string on success and an error message on failure. It resolves symlinks and uses QSaveFile for ordinary files, with a plain QFile branch for the other case. If opening fails, it returns "Cannot create file %1". If a write comes up short, or commit fails, it returns "Fout bij het schrijven van %1\r\n" followed by f.errorString(). That text comes from Qt and the OS, so it is English and differs by platform. This is why the messages come out in mixed languages.

I want the messages to depend on something we control, so I'll use f.error(), the QFileDevice::FileError code, instead of errorString(). A small helper in the anonymous namespace maps the codes to Dutch sentences. ResourceError means not enough space, PermissionsError means no permission, and RenameError means the new file could not replace the old one. Every other code gets a general "could not be fully written". A second helper builds the whole message from the path and the reason, so the three failure points stop repeating the format string. I also translate the open-failure text to "Kan bestand %1 niet aanmaken". Another option is installing a Qt translator, but that still depends on platform-specific error text and on a translation file shipping with the program. A fixed mapping is predictable, and tests can compare the message exactly.

One ordering detail matters. In the QSaveFile branch, the error code has to be read before cancelWriting(), because cancelling may reset it. That is why it is stored first. RenameError is the code commit() is likely to report when it cannot swap the files in place, which is why that case gets its own sentence.

Callers need attention as well. savelistbuttonClick throws away the returned text and builds its own English "Cannot create file" message. It should pass on the message from SchrijfBestand so that disk-full and permission problems reach the user in Dutch. The integer-validation message in SpinEdit1Change is another English leftover that is worth fixing in the same pass. The save-failure tests currently check only a prefix. They should compare the full message, including the path and, for the full-device case, "\r\nEr is niet genoeg ruimte op het apparaat.", so that both the file name and the Dutch reason are pinned down.